Running a long SQL command in an SQL window freezes the program behind a wait cursor until it ends. There is no progress and no way to stop it. Users also cannot run only the selection or the statement under the caret. They need both to work with large or runaway queries.

Today runCommand joins the editor lines with CRLF and calls data_.RunCommand synchronously under a WaitCursor, filling *resultLines_ and then refreshing the view. The whole UI thread blocks. I want the run handed to a runner object owned by the window, a CommandRun that sits in a run bar above the results. It gets the text and the current result lines, and a completion callback moves the outcome's lines back into resultLines_ and calls LinesChanged. Moving the lines out, rather than sharing them, means the growing text is held only once. RunText is the single entry point. runCommand uses it for the whole editor. The new runStatement uses it for the selection, or otherwise for StatementRangeAt at the Scintilla caret, which counts in UTF-8 bytes. The caret is clamped to the text size, and an empty range runs nothing. I bind it to Ctrl+Return.

There are several edge cases. A second start while a run is active is ignored. clearResults and convertResults must refuse during a run, because the lines are away. If the data module is busy with another window, I let RunCommand write its refusal synchronously instead of starting a thread. I add Running() and cancelCommand for callers. Tests should check that Cancel stops an endless SELECT and that the run bar shows progress. They should check that the caret statement alone runs, and that clearing during a run does nothing.